The C++ sources don't agree on layout. Some lines are wrapped well before the project's column limit, others run past it, and brace initializers are spaced inconsistently. Running the project's formatter therefore rewrites several files, so any real edit comes with unrelated whitespace noise. Bring the tree in line with the formatter's output so future diffs show only real changes. Behaviour must not change.

Everything I'm touching in this file is layout, and the logic stays as it is. In cron_os_zero, the check of first >= last, or madvise with MADV_DONTNEED failing, is split across two lines but fits on one at the configured width. In cron_os_replace_file, the temporary name is built from path, ".tmp.", getpid() and the serial counter, and it is wrapped at a narrower width than the formatter now picks. The two stat helpers, cron_os_is_dir and cron_os_file_exists, write "struct stat st{}" where the formatter emits "st {}". The other files have the opposite problem: benchmark calls, usage_error calls, the cancel-request scan and a nested ternary all run past the limit and need wrapping. That points to a single formatter configuration that was never applied across the whole tree, not to one file being off.

I'd rather run the formatter over every file than hand-adjust the few lines someone noticed. Hand edits would leave the next person with the same churn. Afterwards I need to confirm nothing meaningful moved. The madvise fallback to memset still covers both the empty-range case and the failure case. The temporary name keeps the same pieces in the same order. The "st {}" spelling still value-initializes the struct. Existing tests should pass untouched. What should hold afterwards is that a dry run of the formatter reports no changes, and that the build output is probably identical.